Today every initialize overwrites the peer record with the negotiated version, so a later initialize naming an unknown version is recorded as the default. The handshake should keep recording the negotiated version it answers. A later initialize should be recorded as sent, even when its answer falls back to the default, so that later results follow the version the peer named. A test should pin this down.

Right now `answer_initialize` copies the params into `peer`, overwrites `protocolVersion` with the negotiated value (the requested version if `is_known_version` accepts it, else `kDefaultVersion`), and sets `peer_version` to that. The handshake path and the in-session path in `handle_request` share it, so a later initialize with "2027-01-01" collapses to the default. Later results, such as `prompts/list`, then lose the members a newer protocol adds, like `resultType`. I still want the handshake to behave as it does now, because that answer defines what the session speaks. So I am adding a parameter rather than changing the one behaviour for both callers. The handshake passes a negotiated mode. `handle_request` passes an as-sent mode, and `peer_version` is read back from `peer` in both cases. The reply still carries `negotiated` either way, and the comment on `peer` needs updating.

The test should cover several cases. A handshake with an unknown future version is still treated as the default, with no `resultType`. A later known older version is answered and recorded as itself. A later unknown version is answered with the fallback (2025-11-25 in these cases) but recorded as sent. "draft" and "1999-01-01" are worth including because they fall on opposite sides of whatever ordering decides the newer members. That ordering is probably a string comparison, and I still need to check it. Each case with a later initialize checks the later answer's `protocolVersion`, and every case checks the serialized listing result.